The fuzz check that compares an XBM file's reported size with its `#define` lines matches text, not numbers. It flags a false failure when a define writes the width or height with leading zeros, such as `_width 05`, and it passes when the reported size is only a prefix of the written number. The check should compare the full numeric value instead.

In `CheckSizeRead`, when `ReadImageFileSize` succeeds for `kFormatXbm`, the check builds `"_width " + std::to_string(size.width)` and requires that string to appear before the second `#define`. It does the same for `"_height "` on the second define's line. This is substring matching, so it fails both ways. A file with `_width 007` that a reader correctly parses as 7 is reported as broken. A reader that returns 1 for `_width 12` goes unnoticed, because `"_width 1"` is found inside `"_width 12"`. The check should compare values, not text.

I will keep the same search positions: the first `"_width "` anywhere, and `"_height "` from `second`. From each match I read the run of digits as a number, leading zeros included, and compare it with `size`. I also keep the requirement that each match lies within the right define line. If the suffix is missing, the position is `npos` and the number stays -1, so the position test fails the check. I stop accumulating once the number reaches 100000 so that a long digit run cannot overflow `long`. A test should pin down two cases: a leading-zero width now passes, and a size that is a digit prefix of the written value now fails.